The preferences store reaches into the main window and finds controls by their object names. It also calls handlers by name, and it skips any value whose control is missing without saying so. Renaming a widget on any page can therefore break saving or loading without anyone noticing. The registry also keeps a "current section" that leaks from one caller to the next. I want each page to own its own stored values. There should be a way to check that every stored value has exactly one owner, and the load and save order must stay as it is today.

Today TPref is built on a window and does the whole job itself. It looks up children such as EC_MINe, EC_Aspect_Combo, Check_Action and the EC_PALrb/EC_NTSCrb pair by object name. It calls slots like EC_TrackXChange, calcRate and EC_AdvancedClick to keep captions in step. When a control is absent, it leaves the stored value untouched. The old test needed a whole FakeWindow that copied those names to reach that logic. The Calc settings test went through the global Registry and a real TPref. Registry access is two steps, SetSection then WriteString or ReadString. The round-trip test even asserted that Section() was "settings" afterwards, which shows that state is shared between callers. Nothing ties a stored key to the code that owns its widget, so a renamed widget just falls silent.

The cause is that knowledge lives in the wrong place: the store knows every page's widget layout. I'll move it to the pages through a TPage interface with SettingKeys, LoadSetting and SaveSetting. Pages get a small TSettingsAccess with Has, Read and Write, so they can be tested against an in-memory SettingsMap with no registry at all. The store still owns the frame-level values, "sheet" and "help", through SetFrame(tabs, help button, calculation callback). It also keeps the order, exposed as LoadOrder and SaveOrder, and asks the pages in that order, one key at a time. I prefer this to a simpler option the code suggests, where each page loads and saves a block of its own. That option would change the interleaving of values across pages, and the calculation has to run right after "sheet". The Registry calls take the section as an argument, so there is no current section left to leak. CreationStep already makes m_pref, and it now wires the frame and adds m_pages. The form exposes it as Pref(), so tests stop building a second TPref on the form.

A Problems() check makes ownership explicit. It reports "no page owns" for a stored key that no page claims, "is owned N times" when two pages claim the same key, and "is owned but not stored" when a page claims a key the store doesn't list. A store with no pages should list every key except the two frame keys. The real form should report nothing.

The edge cases to keep are these. The calculation runs at the "sheet" position even when there is no page control. "help" is not in LoadOrder, because LoadHelp applies it later with a click that fires every time, even when the state doesn't change. Save writes neither "sheet" nor "help" when those frame controls are missing. Pages see absent keys through Has, so the per-page defaults and the fall-back to the minimum on a broken number move into the pages. The old check-action cases and the round trips move into the page tests. The CPU monitor gets a HideGraphics call rather than a property set by name.

The rest of the work covers the Calc, CPU monitor, Backup (copyMedium) and file-processing pages, each implementing TPage. The test helpers in this file also need updating to the section-per-call Registry API.

The tests should pin down the following. Problems() is empty for the real form and has the expected entries for a bare store and for a duplicate or unknown owner. LoadOrder plus "help" names the same keys as SaveOrder. Two pages with interleaved keys are asked in exactly LoadOrder on load, with "calculation" at the sheet slot, and in SaveOrder on save, with their written values reaching the registry. The help toggle's lazy load, its click behaviour and its save are covered with a bare QToolButton.